The concurrent-copies stress test for class operations fails on loaded machines. When one copy holds the lock longer than the other copy is willing to wait, addClass, saveClass or deleteClass is refused with a message. The test treats that as a fault and also records the operation in its expected state as if it had happened. A refusal of this kind should be tolerated, as long as it leaves the data unchanged and explains itself, and it should not be counted toward the expected result.

Right now each copy in operationsPerCopy runs a random sequence of adds, saves and deletes. It updates its Kept model before or regardless of the outcome. On add it writes kept[name] before calling addClass. On save it assigns it->second = roster unconditionally. On delete it erases the entry before checking the result. It then sets ok from done(), so the first lock-wait refusal ends the loop with ok false. Even if we tolerated the refusal, the model would already disagree with the stored data and the expected file would be wrong. The operations are meant to be all-or-nothing when refused, so the right fix is to update the model only after a successful result. A refusal then counts as a no-op.

I'll add a small accepted lambda. It returns true on done(). Otherwise it requires a message to be present (a silent failure still counts as a fault), counts the refusal, and returns false. Every mutation of kept moves inside that check, and delete still insists on no message when it succeeds. To keep this from hiding a broken lock entirely, I'll fail the run if refused reaches operations / 2. A test should pin down two things: refused operations leave the stored classes matching the expected file, and a refusal without a message still fails.